Preset fields are changed from host threads by the editor, by paste and by restoring a chunk. These changes write straight into the storage the audio thread reads while it sends a preset. A send can then go out half old and half new, with strips of one send carrying different values. Every send should carry one whole state of a preset, before or after an edit, and edits should keep the no-allocation, no-mutex processing path. Separately, when passed-through notes and the plug-in's own sends share a block, the host should get them in time order.

Today these tests change presets by taking mutable references into the live bank. SetStrip writes through CurrentProgram().strips, the reset-list test fills CurrentExtension() field by field, and others write Bank()[4] or CurrentProgram().strips[2] directly. The plug-in does the same thing when its editor changes a value. Nothing marks where an edit starts or ends, so the audio thread can read a strip or a SysEx list midway through a multi-field change. A reset list whose bytes are copied before its length is set, or a strip with a new channel and an old program, can then reach the host.

A mutex is not an option, because processing must neither lock nor allocate. A setter for every field would not help either, since an edit that spans several fields still has to appear all at once. So I am moving every change to a preset behind a call that takes the preset's record and its extension together and runs a caller's change on them. EditCurrentPreset does this for the current preset and EditPreset for any numbered one. The plug-in then controls the moment before and after the change and can publish the finished state as one unit to the audio thread. For reading, the raw Bank() pointer gives way to a read-only accessor, which the chunk tests probably use as Program(n).

In this file that means SetStrip wraps its field writes in EditCurrentPreset. A small Edit(preset, change) helper forwards to EditPreset so the tests read like the editor's own changes. Every direct write goes through it: the reset list and row values of preset 0, clearing sysexLength, removing strip 2, and changing preset 4's strip 0. The generic auto& parameter keeps the lambdas short when only the record is touched. The realtime, chunk and fuzz tests elsewhere need the same conversion, and any remaining caller of CurrentProgram, CurrentExtension or Bank still needs a look.

One edge case matters. An edit to a preset that is not current, such as preset 4 while preset 1 plays, must land in stored state, so that a later Program Change picks it up and sends program 10 as 0xC0 9. An edit to the current preset must be seen by the next resend. The existing switching test already covers the first case, and converting it keeps that check.

I also want a test for ordering within one block. Passed-through notes keep their own frames, while the plug-in's sends go at the block's start or where the settle time ends. If these are appended as two separate runs, the host gets an out-of-order list. The new test turns on midiThru for presets 1 and 4 and feeds a note at 5, a Program Change to preset 4 at 20 and a note at 40. It expects the preset's 0xC0 9 at frame 0, followed by the notes at 5 and 40.

The same test then gives preset 4 a GM On list with settleMs 1 and presses Resend with note-offs at 30 and 60. At 48 kHz, 1 ms is 48 frames, so the frames must come out as 0, 30, 48, 60: the list, a note, the strip, then a note. The whole-state guarantee under concurrency belongs in the realtime test, which alternates between two filled states while the audio thread resends. There, any send that mixes values between its strips shows up as a failure.